Today the pictoreel-cli commands that decode a whole animation (extract, avi2gif, gif2avi) give the user no way to set how much work they accept, and a refusal on size gives no hint about what to do. Ctrl+C also kills them at once, which can leave a half-written output behind. Users want to raise the frame and pixel limits from the command line and to be told how to do so when a limit stops them. An interrupt should stop the command cleanly, with the shell still seeing the usual signal exit status.

The shared header for the CLI commands offers argument reading, printError/printLine and a ProgressBar, but nothing about work budgets or signals. Each command therefore would have to parse limits and handle interrupts on its own. I am putting the common parts here. The first is a kBudgetOptions list that commands add to their value options. The second is budgetFrom, which turns --max-frames and --max-pixels into a WorkBudget. Each value must be a whole number from 1; defaults apply when an option is absent. On a wrong value it returns nullopt and sets an error naming the option. The third is printFailure, which prefixes the subject and, when the error is LimitExceeded about a budget, adds a line saying how to raise it. The header now needs core/error.h and core/media/work_budget.h.

For interrupts I want an RAII InterruptCatcher. The work checks interrupted() between steps, removes its partial output, then calls endInterrupted(), which re-raises the signal so the exit status is 130 or 143. I use a flag rather than exiting in the handler, because cleanup cannot happen inside a signal handler. SA_RESETHAND makes a second signal end the program immediately. A signal that was ignored at start stays ignored. extract and the converters must use these helpers. Tests should cover rejection of 0 and of non-numbers, and the exit status after SIGINT.